A sweep of 辽宁 朝阳 for 餐饮 searches only the whole city, 双塔区 and 龙城区, so listings in the other county-level areas of 朝阳 are missed. The sweep should cover every county-level area in the shipped region table, so a run collects the whole city.

In this file, kRegion is "辽宁 朝阳" and kSearches holds the searches a 朝阳 餐饮 sweep is expected to run. Today those are three: the whole city, 双塔区 and 龙城区. The sweep is to visit 朝阳县, 建平县, 喀喇沁左翼蒙古族自治县, 北票市 and 凌源市 as well, after the two districts, so this list needs all eight searches. The strings must keep the exact form the search builder produces. That includes the double space in the whole-city entry and the trailing space after 餐饮, so queryValue comparisons still match. The order also has to follow the region table.

I could derive the list from a shared list of areas. Keeping it literal makes this check independent of the code it verifies, which matters here. Other expectations move with it, and I need to update them too. A one-keyword run becomes 8 searches ("Done: 8 of 8", 8 reports, "有 8 个搜索"). Two keywords become 16, ending with "[16/16] 辽宁 朝阳 凌源市 酒店". Five maps become 40. The progress regexes need \d+ once the counts reach two digits.